The answer from folder extraction does not say how many items were handed to the UI in batches. Callers cannot check that they received everything. The final result should report how many items the extraction emitted. That count has to be complete, so it must be taken only after the progress reader has delivered its last line.

Right now pst_extract_folder builds an ItemBatches when the run hands over an extraction id, and feeds it from extract_progress_reader. The final answer is put together with no knowledge of how many items went through add. I want to pass that count into the answer. To get it, ItemBatches should keep a counter that increments in add under the mutex. The counter covers items already sent and items still held, so it stays correct before finish flushes. items_taken reads it under the same lock. I'll put the work in a result callback that calls extract_answer(run, count). The comment says that callback runs after the reader's last line, so the count should be final. I still need to confirm that in the run plumbing.

The batches can be null if the run never reported an extraction id, so in that case I pass 0. extract_answer lives in a separate header, and its signature has to accept the count. A test should check that the answer's count equals the number of items emitted across all batches, including the held tail that finish sends. It should also check that a run that fails early reports zero.